Compiling "X.gs" to a library writes a new "X.gsl" beside the "x.gsl" that an earlier build made, so stale libraries pile up in other cases. The output should replace its own older file of another case. Two sources that differ only in case, such as "Q.gs" and "q.gs", must still each keep their own library.

Today CompileScriptFile builds the library path from the output folder and unitName and passes it through ResolveFolder. That finds the folders ignoring case part by part, but it keeps the file name exactly as asked. The comment states this on purpose, so that "Q.gsl" never overwrites a "q.gsl" that belongs to another source. The side effect is that a plain case change in how a source is named leaves the old library behind and creates a second one. Simply case-resolving the whole name would fix that but would bring back the clash between "Q.gs" and "q.gs".

So I want a resolver that also knows the source. When the name exists exactly, or the path is a folder, it is used as asked. When the source on disk has a case twin beside it, the output is named as the source found, keeping the output's own extension. Otherwise the output is case-resolved onto any existing file of that name. It lives in the file-disk layer as ResolveOutput, declared beside ResolveFolder, so that writers of other outputs such as a .gse can probably use it too. Here I only swap the call and update the comment.

Tests should cover:
- an older file of another case being replaced
- a new file keeping the case asked for
- twins never taking each other's output
- a source missing from disk, or empty
- a path ending in a separator
- an empty or null input failing